When a job's own listener, called after JOB_DONE, waits for that same job inside its call, the wait should always end with the end the job holds. Today it can hang when the job fails to take its result in, for example when extracting the result throws. The run's failure should still reach the run's caller, and the listener's wait should end before the listeners go. Related waits from a JOB_DONE handler also need to be pinned: its own run, another running job, a connection end during the wait, and job runs made while another thread reconnects.

In `LinkJsonSession::runJob` the `TakenRun` guard is declared before the `try` block, and `JobEventHandlersScope handlers` is declared inside it. On the normal path I call `takenRun.end()` explicitly after `processJobResult`, so the taken run is ended before the listeners go. The destructor only covers paths that skip that call. The order of the destructors is the problem.

If `processJobResult` throws, for instance because the job's result cannot be extracted, control leaves the `try` block without reaching `takenRun.end()`. The `handlers` scope is destroyed first, because it is the inner object. Removing the listeners waits for any listener call still in progress. A listener called after JOB_DONE may be inside `waitForJobToFinish(job)`, and that wait only ends through `endTakenRun`, which the outer `takenRun` destructor calls only after `handlers` is gone. Each side waits for the other, so the run hangs.

The fix I want is about ordering, not about adding another explicit call. I move the `TakenRun` into the `try` block, declared right after `JobEventHandlersScope`, so it is destroyed first on every way out: a normal return, an early return, or an exception. With that, the explicit `end()` method and the call after `processJobResult` are no longer needed. The destructor checks for an empty `requestId`, calls `endTakenRun`, and still swallows `std::bad_alloc`, since a destructor must not throw. I could instead add a catch that ends the run and rethrows, but that duplicates the cleanup. Relying on scope order also covers any future exit path. The `endWouldComeBehindCallback` early return happens before the `try` block, so no taken run exists on that path, and moving the declaration later loses nothing there. I should check that nothing between the old declaration point and the new one needed `takenRun`.

On the session side, the test I want delivers JOB_DONE and then a rows event. The rows listener waits for its own job while `onResult` blocks until the listener has started and `throwsOnResult` makes result processing throw. The wait must end with `ErrorObject{}` within a bound, and `running.get()` must throw `std::runtime_error`. If the wait does not end, the test cancels pending operations so that a failure does not hang the suite.

At the link level I also want to pin the neighbouring behaviours. First, a JOB_DONE handler that waits for its own run's job gets `NONE`, run after run, within the existing `bound`. This covers whichever of the run's thread or the wait takes the end first. The loop runs up to 300 runs and is capped at 40 seconds. Second, a handler that waits for a different job still running on another thread is refused at once with `INVALID_PARAMETER`, since that job's end would come behind the handler. Third, while the handler waits and the job-list request gets no reply, a workstation drop, a close, or a `disconnect()` from another thread ends the wait with something other than `NONE` or `INVALID_PARAMETER`, and the job still shows `FINISHED`. For the condition variable in the first test I need `<condition_variable>` included.

Last, inside the status callback of a connection the workstation closed, I start a reconnect on another thread and run twenty jobs. Each must answer promptly with a `CONNECTION…` error or `STOPPED_MANUALLY` and must not wait for the callback's thread. Once the callback returns, the new connection must accept a job normally.